Loading a text record from a damaged file accepts its stored width and height exactly as read, even negative or near-maximum values. Adding such an extent to a position can overflow. Loading should instead cut bad extents to a usable range, so the text object remains usable.

Today the text record loader probably reads the width and height straight into the TTextObj after the text, and checks only the length-0 case that makes HasText false. A corrupted record can carry a negative width or a height of INT_MAX. Later geometry code adds extents to positions, and that sum can overflow. I prefer clamping on load to rejecting the whole record. Clamping keeps the recovered text and deals with the damage in one place, so every consumer does not need its own guard.

Negative extents become 0. Anything above a new upper bound is cut to that bound. The bound has to leave room so that position plus extent still fits in an int. It probably needs a look next to whatever limits positions. The test feeds a two-character record whose width bytes decode to a small negative value and whose height is 0x7FFFFFFF. It should pin GetWidth to 0 and GetHeight to the limit.